When the radio says nothing, because it is switched off or set to another baud rate, the control panel stays blank after start-up. It does not show the query echo that was sent. The 1k step button is not selected, and the scan and channel range edits stay empty. The only thing that refreshes the form today is text arriving from the radio. The panel should also refresh once its own commands have actually left the serial port. That way the user can see what was sent even when the radio gives no reply.

Today the view refreshes the form from its OnComm handler on every event, even one without characters. A silent radio therefore leaves IDC_LAST_COMMAND empty, and the step and range edits never get filled. The fix I want is for the comm control to raise a send event once its output buffer has drained. The view's handler then refreshes the form on that event as well, the same way it does after a receive. I would rather not refresh right after each write. The unit tests are meant to show the echo appearing "once the queries have left the port", and they expect writes issued together by one handler to drain together and produce a single comEvSend. The last command shown should be the last one sent, so after "A3\n" and then "M2\n" it should read "M2\n".

For edge cases: start-up itself must not refresh, so the form is still empty straight after construction. g_strReceive and m_strStatus must stay empty after a send event, because nothing was parsed. A click such as side tone should echo "S\n" without waiting for a reply.

Here, in the pseudo-terminal test, I drive the real serial code with nobody answering on the master side. After StartAndTakeQueries drains the three queries, the form should show "A\nA\nA\n" in IDC_LAST_COMMAND, have IDC_STEP_1K checked, show " 7000.00" in the lower scan edit and "  9 " in the upper channel edit, and leave the status empty. That needs QLineEdit, QAbstractButton and the resource IDs included here.